The recognition benchmarks build their stored prototypes and query from their own private random generator and load the store by streaming register writes. That makes it impossible to put Oculon's full-store recognition side by side with a general nearest-neighbour library or a plain scalar loop on exactly the same data. I want the recognition benchmarks to use the same prototypes and query as those peer benchmarks. I also want more points on the neuron-count scaling curve and a max-norm recognition case, so the published numbers show how cost grows with committed neurons and across both norms.

Right now `fillStore` calls `NX_Init`, switches into save/restore mode, resets the pointer, and then, for each neuron, writes a context of 1, 256 components drawn from an `mt19937` seeded with 42, an influence field of 0x4000 and a category `1 + n % 100`. It finishes by writing a caller-supplied status. Each benchmark then draws its query from its own generator: seed 7 in most cases and seed 9 in the lesson benchmark. None of that data can be reached from outside this file, so a FAISS or scalar-loop benchmark elsewhere would be searching different vectors, and any comparison would be loose.

The fix is to draw both the prototypes and the query from one shared bench data source that the peer benchmarks also include. Then `BM_RecoVector` at 2048 neurons is searching exactly what the FAISS flat L1 index and the scalar loop search. I would rather load the store with `NX_WriteNeuron` and a `NeuronRecord` than keep the register walk. Filling the record's context, components, influence field and category and handing over a pointer to its start, which is probably laid out as context first, puts each prototype at a known index. It also takes the save/restore sequencing out of the setup. The cost is that `NeuronRecord`'s field order has to match what `NX_WriteNeuron` expects, and I should check that.

The `status` parameter becomes a `context` parameter, default 1, so the default path keeps the context the old code wrote. The nearest-neighbour benchmark now sets `STATUS_KNN` itself after filling. Because `fillStore` no longer writes a status at the end, the default cases rely on `NX_Init` leaving status at 0, and that needs a look. The new max-norm case commits every neuron with context 0x81 and sets the global context to match. The high bit there probably selects the max norm while the neurons still match the global context, but I should confirm that against the context-register semantics.

For `BM_LessonAt2047`, the untimed cleanup used to walk 2047 neurons with category reads in save/restore mode and write category 0 to the next one. Writing a zero-initialised record to neuron 2047 does the same job directly, provided an all-zero record really leaves that slot uncommitted. The query in that benchmark is now the shared query rather than the seed-9 vector. Since 500 lies outside the stored categories 1 to 100, teaching it still commits a neuron. Any influence fields it shrinks stay shrunk across iterations, as they did before.

The scaling run gains 16, 128 and 1024 alongside 1, 64, 512 and 2048. The comment should say what those points are meant to show: cost follows committed neurons, not capacity. The register-broadcast benchmark only needs its query swapped. Once `<random>` has no users it can go, and the shared header comes in.

Beyond the timings, a check should confirm that the shared data is deterministic and that, at 2048 neurons, Oculon's KNN recognition, the scalar `nearest` loop and the FAISS L1 search agree on the closest prototype, with ties possibly needing care. That agreement is what makes the comparison worth reporting.